The application classes such as Tangolario and ChildWindow are moving into an `app` namespace, and platform widgets such as UpDown and HelpWindow into a `platform` namespace. The shared test-support header still forward-declares them globally. Tests must build against the namespaced classes.

The test-support header forward-declares `class ChildWindow;` and `class Tangolario;` at global scope. It declares `makeMainWindow()` as returning `std::unique_ptr<Tangolario>` and `recordedPicture` as taking a `const ChildWindow&`. Once the real classes live in `app`, those global declarations name different, incomplete types. Any test that includes both this header and the application headers would then fail to compile, or would end up with a mismatched overload. I wrap the two forward declarations in `namespace app { }` and qualify both signatures. `QWidget` stays a global forward declaration because it is Qt's. A using-directive in the header would be shorter, but it would leak `app` into every test, so explicit qualification is better.

The matching source file needs the same qualified signatures. It also has to call `app::resetWindowSlots()` and `app::ImageList` in `resetProgramState`. Each test fixture that holds a `std::unique_ptr<Tangolario>` or uses UpDown, HelpWindow, TCalcola or Timmettedati needs qualifying too. Success here is simply that the whole test suite builds and passes unchanged.